The line labels on the team control charts let users down when space is short. In a small window, with larger system text, or when one outlying session squeezes the mean and limit lines together, labels can land on top of each other or be cut off at the view's edge. Every line should keep a readable label that overlaps no other and stays fully inside its plot. Hovering a label should name that line and give its exact value. The legend should list only the marks actually drawn. This needs regression tests so it stays fixed.

The chart test suite already opens a TeamMain window, pastes hourly sessions, runs the analysis and opens the chart with the SSChart button. It checks axis ticks and point tooltips, but nothing about where each plot's line labels end up. A ZoomChartView takes its labels through setLineLabels and reports lineLabelWidth, but it does not expose the rectangles it actually painted into. Overlap or clipping therefore goes unnoticed, and it is probably only visible to someone looking at a crowded chart.

To test placement I need those rectangles. The view already keeps them in labelPlaces when it draws, so the smallest step is a const accessor, lineLabelPlaces, that returns them by reference and is documented as where each label was drawn last, in view coordinates. Another option is to rebuild the layout in the test from fonts and axis values, but that would copy the placement logic and drift away from it. Grabbing the viewport and scanning pixels would be fragile. Reading what was really drawn is both honest and cheap.

The test walks every ZoomChartView under the TeamChart. I expect seven labels on the first plot and two on the range plot. For each plot I check three things: no two rectangles intersect, the count matches, and every rectangle lies inside the plot's rect. Placement only happens on paint, and after a resize it may take a few frames, so I wrap the check in QTRY_VERIFY instead of testing once. The data rows cover the window as opened with a mild outlier of 1000, a 640 × 480 window with an outlier of 100 000 at index 27 of 30 sessions so the lines crowd together, and the same window with the application font scaled by 1.25 to stand in for 120 DPI text. Changing the application font affects later tests, so a qScopeGuard puts the usual font back even when a check fails.

The same setup lets me pin down two more behaviours. First, the legend on the first plot should list only visible markers, in order: "Rate", "Beyond the limits (1)", "Shift (6a, 6b)", "Afraid to bet (9)". Second, a mouse move sent to the centre of the first label's rectangle should show a tooltip reading "Mean" followed by outlier / 30, formatted with 'g' and 15 digits. That checks the text against the exact value, not a rounded one. Because the label position is taken from lineLabelPlaces, this check also confirms that the hit area matches where the label was drawn.

Nearby, the point tooltip on the range plot should say ", above the range limit" after the moving range when rangeMarks flags that range. I will restructure that branch into a block so the index is computed once. The existing point-hover tests probably need a look to confirm they still match.